The editor's File menu offers no way to print the active sheet or the project's sheets, and the Edit menu has no Find. Users moving over from the old editor expect print, print preview and Find, and also want to copy a sheet picture to the clipboard.

CMainFrame::CreateMenus builds the File menu with its save items, Project... and Recent Files. It then calls CreateEditMenus, which lives in mainframeedit.cpp and probably adds Edit as the last menu bar entry. Printing, preview, picture copying and Find are new work. I want that code in its own mainframeprint.cpp so the main frame source stays short. So CreateMenus only gets two hooks: CreatePrintMenus(file), set between separators ahead of Project..., and CreateFindMenus, which gets the Edit menu by taking menuBar()->actions().constLast()->menu() right after CreateEditMenus. That lookup relies on Edit being the last thing CreateEditMenus adds to the menu bar. If the Tool menu is added after it, I get the wrong menu, so I still need to check that file.

The file needs QPrinter. The header declares PrintTo, ViewBitmap, OnFind, the hooks, m_printer and m_findNextAction. The edit adapter gains clipboard text access. Tests should drive PrintTo on a PDF printer for both the single-sheet and project cases, and check that it returns false when nothing prints. They should use the Find and preview hooks to inspect the dialogs without blocking.